The editing tool pages still use the old naming: classes carry a T prefix (TColorTool, TNumberTool, TNumberSpec, TTwinValue) and methods are capitalised (ApplyTo, Reset, Count, Values). Other parts of the codebase, such as the images manager page, are moving to plain class names and lower-camel methods with Raster and Rgb for pictures and colours. The color and number tool header should follow the same convention, so the tool pages read consistently and callers don't have to mix two styles. Behaviour must stay exactly the same. Only the names change.

The header declares two tool pages and a small spec struct. TColorTool has two check boxes, "Auto Equalize" and "Negative". TNumberTool holds a vector of TTwinValue pointers plus an Operation callback that receives the picture and the slider values. Five factory functions build the contrast, brightness, RGB, HSV and HSL variants. Both tool pages derive from TToolPage and override ApplyTo(TBitmap&, TColor) and Reset(). The problem is purely naming. The base class is becoming ToolPage, with applyTo(Raster&, Rgb) and reset() as the virtuals and changed() as the signal. The rotate and flip tools and the images manager page are being renamed the same way. So this header has to follow, or its override declarations stop matching the base.

I'll drop the T prefix from the classes and the struct, lower-case the first letter of every member function, and switch the parameter types to Raster and Rgb. The accessors become autoEqualize, negativeBox, count, twin and values. The comment that names the equalize operation becomes EqualizeHistogram, which assumes the free function is being renamed elsewhere; that needs a check against the operations header.

I'll leave the factory functions MakeContrastTool and the others with their capitalised names. That matches how Rotate and Flip are still called as capitalised free functions in the rotate tool source. The convention seems to apply to classes and members, not namespace-level functions. I could rename those too, but that widens the change for no consistency gain.

The main risk is a missed override. If applyTo's signature doesn't exactly match the new base, the override keyword turns it into a compile error rather than a silent new virtual, which is what I want. Other places also need updating: the matching source file for these tools, the TwinValue class itself, the images manager page's numberTool and colorTool accessors (already switching to NumberTool and ColorTool), any connect calls to the changed signal, and the tests that reach into twins and check boxes. A test should confirm that each factory still yields the right count of twins, that reset zeroes every value, and that applyTo on the color tool with both boxes ticked still equalizes and then negates. Together these show the rename changed no behaviour.